The two small file helpers used across the attachment-saving code are named WriteFileBytes and FileExists. Those names are generic and could clash with, or be mistaken for, similarly named helpers elsewhere. The helpers should get more distinct names. Every caller, including the save-command tests, must keep building and behave exactly as before. This is a rename only, with no change in behaviour.

The header declares WriteFileBytes and FileExists. WriteFileBytes creates or truncates a file and writes the bytes, raising an EInOutError that names the path when it cannot. FileExists does a stat and reports true only for something that is not a directory. The bodies stay exactly as they are. I am renaming them to WriteBytesToFile and IsExistingFile. The new predicate name also reads better at the overwrite check in the saver. I considered keeping the old names as forwarding aliases, but that leaves two spellings around indefinitely. A clean rename is easy because the compiler will flag every caller I miss.

The callers I know of are these. DecodeAttachment writes the encoded temp file and also handles the Copy conversion. The saver checks whether the target exists before asking about overwrite. The save-command tests seed a pre-existing "same.txt" in the target folder in three places. Other uses probably exist, so I will grep the whole project for both old names. No behaviour changes, so no new test is needed. The existing overwrite tests still pin down what matters: No, Yes and YesToAll lead to three prompts, NoToAll leaves "mine" untouched, and Cancel stops before "later.txt" is saved. Those tests must compile and pass unchanged apart from the call name.